The preferences dialog, the add-download dialog, the "add this URL again?" question and the add-URLs/confirm-URLs dialogs still aren't reachable through the GUI services layer that already serves end-of-project dialogs. Core code can't open them without depending on widget code. Route them through the same interface.

This class implements an interface of GUI services as overrides. It already covers end-of-project dialogs such as showProjectTerminate, and it keeps the progress window in m_progress. The preferences, add-download and URL-handling dialogs are probably still opened directly from non-GUI code. I'll declare them here as overrides, so the base interface needs matching pure virtuals added elsewhere.

The preferences entry takes a page index. If the dialog is already open, it should come to the front and switch to that page rather than open a second copy. The add-download dialog comes back as a std::unique_ptr<AddDownloadDialog> so the caller owns its lifetime. askAddAgain returns an int choice and gets told whether the URL is already queued. confirmUrls fills the ticked QStringList through a pointer, and that pointer may be null, so it needs a check. Tests should use a stub implementation to check that callers get the page, the ticked list and the answer they expect.